The records window splits incoming text into lines as it arrives in chunks, and caps each line at a maximum length. The fuzz harness checks only whole-text line splitting and never exercises this. It should show that where a chunk boundary falls cannot change the lines produced. It should also show that no line exceeds the cap and that no text is lost or duplicated. Otherwise a record file that loads progressively could display differently from one loaded all at once.

The fuzzer currently builds `text`, runs `recordformat::splitLines` on it, and checks that no resulting line contains a CR. The incremental path the records window uses, `recordformat::LineSplitter` with `feed` and `finish`, goes untested. Bugs there usually sit at chunk boundaries. Examples are a CR at the end of one chunk with its LF at the start of the next, or a line that reaches the length cap exactly at the cut. To exercise this, I take the cut position from the input's last byte, modulo `text.size() + 1`, so a cut at 0 is always reachable and a cut at the end is reachable when the text has at most 255 characters. I feed the two halves to one splitter, then feed the whole text to a second splitter with the same limit of 7. Comparing the two outputs pins down chunk independence directly, without modelling the splitter's rules in the harness.

I also check that every part is at most 7 characters. Finally I check that joining all the parts with an empty separator gives the same string as joining `lines` from `splitLines` the same way. That shows the splitter and `splitLines` drop the same characters and keep the same content, even though the splitter wraps long lines. It is probably worth confirming that both functions really drop the same terminators before relying on that equality. I skip empty text, since it has no meaningful cut and `data[size - 1]` should only be read when there is input.